The C++ sources and tests follow no single formatting style. Lines wrap at a narrower width than elsewhere in the project, closing namespace comments have one space before the `//` instead of two, and some short functions and brace lists are packed onto single lines. I want the whole tree to match one consistent, tool-enforced style, so that later edits do not drag in unrelated formatting noise. Behaviour must not change.

Right now the decimal-menu and centred-position tests break long statements early. Examples are the case list of `Case` values, the long `Case` entry for the "wider than the screen" row, and the `EXPECT_EQ` on `ui::CenteredPosition`. The file ends with `} // namespace` using a single space. The header declaring `CenteredPosition`, its implementation, the real-to-text tests, the resource tests and the window tests have the same mix of habits. The cause is probably hand formatting, or a formatter setup that differs from what the project wants. I'll treat it as one style pass over every file rather than fixing lines by hand, because partial edits would leave the inconsistency and invite churn later.

Under the target style, lines fit a wider limit, trailing comments get two spaces, and brace initialisers that overflow are rewrapped, some of them one element per line. Because of that, a few lines that fit before now wrap differently, such as `TableCodes` and the `Labels()` expectation. The inline `Word()`/`Dword()` bodies in `TemplateReader` and the packed `item.x`/`item.y` assignments get expanded. Nothing semantic may move. Every case value, expected result and streamed diagnostic must stay identical, so the existing tests should pass unchanged. No new test is needed, but I'll rebuild and run the suite to confirm that.